The report dialog's file box misbehaves when a path is pasted from a terminal or a file list: the line end that often comes along with it is kept with the path, so the file is not found. A pasted path should have line breaks at its ends dropped. Also, the next RTF report's save dialog should start in the folder of the last report actually made, not of one that was only chosen.

In createControl a TextBox becomes a plain QLineEdit, with none of the one-line handling our other boxes get. The existing keepOnOneLine rules would turn an inner line break into a space. For a path, though, a break at either end is just baggage from the copy and should be stripped entirely. So I want a path-specific variant, keepPathOnOneLine, next to keepOnOneLine, and the TextBox case calls it. A break in the middle still stays a real second line joined by a space, so "File does not exists." is still correct for that case. A test should paste before + path + after with "\n", "\r\n", breaks on both sides and U+2028. It should check the text and that the cursor ends up at the end, and that OK then opens the report, or shows the message when a second line was pasted.

Today chooseFileToSave saves lastReportSetting and m_owner.lastReportPath as soon as the dialog returns. That happens even if the report is never written. I move that out of it: SaveChoice loses its setting, lastPath becomes const, and callers use rememberFile themselves. In OKButton_Click I call it only in the final branch after accept(), just before opening the RTF. The stage save code also needs updating so it carries its own setting. It remembers right after the choice, even if the write fails, since that folder was still picked for the session. Any other callers of chooseFileToSave still need a look.